The picture decoders refuse any single picture over the pixel cap, but nothing limits how many pixels all decoded pictures hold at once. Many large pictures decoded together can still exhaust memory. Decoding should also be refused when the process's overall pixel budget is used up.

Today AcceptableSize only answers yes or no. It accepts a picture when width and height are positive and width times height is at most kMaxPicturePixels. The decoders then allocate the pixels with nothing counting them afterwards. I want to fold the size check and the reservation into one call, ReserveSize, which returns an optional lease from ReservePixels. A separate check followed by a separate reserve would leave room for a decoder to do one without the other. Non-positive or oversized dimensions are still refused before anything is reserved.

The lease has to live exactly as long as the pixels, so it moves into the RgbImage. LaidOnWhite builds a new image, so it must take the lease and move it in. Both decoders need updating. In the PNG decoder, early returns simply drop the lease. In the JPEG decoder, the lease must be created outside the setjmp frame. A test should show that a picture under the cap is refused once the budget is spent, and that it decodes again after earlier images are destroyed.